The benchmark reports how long "OK" takes in continuous trip entry with 300,000 trips, and how long a sqlite3 shell insert takes. It gives no in-process baseline, so nobody can tell how much of the "OK" cost is the form's own overhead. Add a bare insert-and-commit measurement and the ratio between the two.

Right now the benchmark times the "OK" action in continuous entry over 300,000 trips, printing median and worst, then prints the median of a single insert done through the sqlite3 shell. The shell number pays for process startup and opening the database, so it is not a fair floor for what "OK" costs inside the running application. I want the same insert into 使用记录 run through the form's own connection, data->adoConn.execute. It should go through the same timed helper and median, with a fixed plate and mileage values so the SQL is constant. I'll run it runs * 2 times because each call is cheap and noisy.

Then I print median(oks) divided by median(bare) as a ratio. That one number says how much work "OK" does beyond the write itself. It needs to run before closeForm so the connection and the table state match the "OK" runs. These extra rows add test data. Later measurements of 车辆状态 may see slightly more rows, which probably doesn't matter at 300,000. I still need to check that execute commits per call the way the row label claims.